The help menu tests check that no extra or late browser start happens by sleeping a fixed 300 ms and then reading the fake browser's record file. On a slow or busy machine under Wine, a started program can write its record after that pause. The test then passes even though it should have caught an unwanted start, or it counts starts wrongly. The "nothing more was started" checks should wait until every program the test started has actually finished, so they are reliable and do not depend on timing.

Today the fixture has a static helper, StartsAfterGrace. It calls Sleep(300) and then parses the fake TVQVL records from the given record file. Several tests rely on it. Some assert that the web record or the help record stays empty. Others assert that the help record holds exactly the expected number of starts, for example after F1 or after cycling the help entries. The 300 ms is a guess. Those programs are started asynchronously, and whatever they record lands some time later. A fixed pause can be too short, which hides a stray start or miscounts, and it costs time on every call even when nothing is pending.

The fix is to wait on the programs themselves instead of a clock. Each fake start writes its record before it ends, so once every program the test launched has exited, the record files are final. The support header, probably FakeStarts.h, which the help tests appear to share with the batch-file tests, seems to provide ProgramsStartedHere and WaitForStartedProgramsToEnd for this. I still need to confirm their exact behaviour there. The batch tests solve the same problem another way: they put cmd in a job object and wait for the job to end. Here the programs come from the window under test inside the test process, so no job wraps them. Instead, I take a snapshot of the programs that already exist when the test begins, and later wait for anything newer than that snapshot.

That baseline has to be taken in SetUp, right after MainWindowTest::SetUp and before any browser variable is set or anything can launch. I store it in a std::set<DWORD> member, earlierPrograms_, which means adding <set>. Taking the snapshot before MainWindowTest::SetUp would count the fixture's own startup work as the test's programs. Taking it too late would let a start from the test hide inside the baseline. Because the helper now needs the member, it stops being static. I rename it StartsOnceEnded so its name says what it waits for.

There are edge cases. The helper can be called twice in a row, as in HelpEntriesStartTheHelpBrowserWithTheirStartAddress, and the second wait should return at once since nothing is left running. The web-browser case routes through the shell, and that may spawn intermediate processes. Waiting for all of them to end covers this as long as the wait sees indirect children too, which needs a look in the support code. The wait should also be bounded somewhere, so a hung fake cannot stall the suite. I should check that as well.

The tests keep their assertions. Empty records must stay empty and counts must match exactly. Only the waiting changes. Every caller of the old helper needs updating: the help-entries test, OtherBrowserChoicesNeverStartTheHelpBrowser, F1TakesOnlyItsOwnUnhandledKey and SearchInternetHandsTheSearchSiteToTheShell. WaitForStarts, which polls until the expected starts appear, stays as it is. After the change, these tests should give the same results however slowly the fake browsers run.